The update-all summary misleads. Each series' range shows the span that was asked of the service, not what actually arrived. A series with nothing new still shows a range from 01.07.1992 to today, and a failed series still shows dates. Withdrawn currencies, such as the euro's predecessors that have had no rate since 2002, are still requested on every run even though nothing new can come of them. The summary should show the first and last date actually added, and show nothing when nothing was stored. Withdrawn currencies should not be asked past their last quoted day.

Today `SeriesUpdateResult::rangeText` prints `from` and `to`, which are the fetch window chosen in `plan`. For a currency that window starts at the day after the newest stored record, or at `kFirstRateDay` when the table is empty, and ends at tomorrow. So an untouched series reports its whole history as its range, and a series whose request failed still reports the window it tried. The user reads the range as "what came in", so it should come from the stored data. I'll give the result `firstAdded` and `lastAdded`, print those, and print nothing when `firstAdded` is invalid.

To fill them I want to read the table after the insert rather than track dates through the parsing code. `from` is always past the series' newest record, so every row with `CURDATE >= from` is new. A single `SELECT min(CURDATE), max(CURDATE)` bound to `isoDateText(result.from)` gives the bounds. I'll run it only when `added > 0`. Otherwise min/max would come back NULL and parse to invalid dates, which happens to be harmless, but there is no reason to run the query at all. `endSeries` already zeroes the counts when the series was not stored, and it must also clear both dates. Otherwise a series that failed after the query ran could still show a range.

The withdrawn currencies are the second part. The catalog is growing, and its rows will now carry a last-quoted day (20011231 for the euro's predecessors). I'll consult `Catalog::lastQuotedDay(series.table)` in `plan`. If that day lies before today, the service has nothing more, so `fetch->to` becomes an invalid date. Otherwise the window is capped at that day with `std::min`. I still need to check that `RateRequest::codeSpans` yields no spans for an invalid `to`, so that no request goes out at all. If it yields any, the invalid end could turn into a malformed URL. I considered skipping the series entirely in `plan`. But then it would lose its place in the results and in the progress count, and the summary still has to list it with "нет новых данных".

After a successful store I also want to record how far the series is known to be covered, through `RecordCoveredThrough(m_db, series.table, m_current->to, m_clock.today())`. This should run even when nothing was added, so that other code can tell "checked and empty" from "never asked". It sits inside the try, so a store error there ends the series as Failed like any other. For a withdrawn currency `m_current->to` is invalid, and I still need to confirm how the coverage record treats that. Separately, the key-rate entry is switched from `Layout::Wage` to `Layout::MrotRefin`. The name suggests a layout shared by the MROT and refin tables, but I should confirm it against the layout enum and the code that branches on it.

Edge cases: a series whose download fails keeps an empty range. A currency whose last quoted day falls within the window still gets asked, capped at that day. For refin the added range should be the change date itself, not the day after the stored record. This relies on the rows being stored under their own dates, which I should confirm in `appendRateChanges`.

The test should pin the new summary texts. Untouched series show ";;0;нет новых данных". The failed GBP shows no range. Each added series shows its actual first and last added date, and refin shows only its change day. The test should also show that the Deutsche mark is not asked even when the fake service holds a 2001 rate for it. A new currency such as the yuan, under the bank's code, should get its two days. The progress count must follow the larger catalog.